Today the resampler works out the kept part of the source itself from the framing. That leaves no room for a crop chosen from an attention measurement. It also cannot handle a framing that turns the picture to fill, where the part is taken in the turned picture's pixels. Callers need to be able to say exactly which part of the seen picture gets resampled, while the framing still decides where that part is placed.

Right now ResampleJob passes its PictureFraming down to SourceRowReader. The reader computes m_part through FramedSourceRect(framing, width, height) of the oriented picture. That ties the source rectangle to one computation with no attention map. It also assumes the job's orientation is the final one. With rotate-to-fill, the resampler changes the orientation with QuarterTurnedClockwise and maps the kept rect with TurnedRect, so the part has to be computed outside and handed in. I could pass an AttentionMap down instead, but then the turn logic would have to live in the reader too. It is cleaner to let the caller resolve the part and to give the job and the reader a PixelRect.

ResampleJob therefore takes `part` ahead of `framing`, forwards it to m_rows, and still uses framing for PlanTargets against m_rows.Part(). Every construction site has to pass the part. WindowRows in CTentResampler has to check, before it creates a window job, that the turned orientation is still as stored and that the part is the whole picture. Tests should pin down three things: a smart crop's part reaches the reader, a turned-to-fill picture resamples the right rect, and windowed streaming gives the same bytes as whole-bitmap resampling.